The counter that the large-profile load benchmark uses to catch big allocations sits next to that one benchmark. Other benchmarks that want to check how many allocations an operation makes cannot reuse it. It should live with the shared benchmark code under bench/common, under a general name. The benchmark's check stays the same: one load of the file makes exactly one allocation of the file's size or more. The count should be wide enough that a benchmark counting many allocations does not overflow it.

At the moment the benchmark includes a local "LargeAllocationCounter.h". It builds a LargeAllocationCounter with FileSize around LoadFromFile, and the count comes back as an int. The counter's source replaces the global operator new. It counts each allocation whose size is at least a threshold held in an atomic, and the destructor turns counting off. Nothing in that logic is tied to large profiles, only the name and the file's place. So I am moving it to bench/common as AllocationCounter. I am renaming the constructor parameter to minimumSize, because the comparison is size >= threshold, an inclusive lower bound. I am also widening gCount and Count() to long.

Widening the return type has knock-on effects in this benchmark. The local holding the count becomes long, and both printf calls that print it change from %d to %ld. Left as %d, they would read the wrong width and be undefined behaviour. FileSize keeps %u. The timed lambda in Run compares Count() against 1, which still works with long. I should also check that the build lists the moved source under the common benchmark code. Any other benchmark that included the old header needs its include updated too. The related cleanup that swaps Win32Handle for UniqueFileHandle in the file reader is separate, and this file does not depend on it.

The test that matters is the existing one: LoadsOnceWithOneAllocation must still see exactly one allocation of FileSize bytes or more. A count of zero would mean the replaced operator new is no longer linked in after the move. That is the main risk to watch, since replacement depends on the object file actually ending up in the benchmark binary.